The price chart window's reaction statistics always use a fixed tolerance of 0.03. Users cannot widen or narrow the band that decides whether a leg's depth "hits" a ratio, so they cannot explore how sensitive the hit counts are. The window should let the user set this tolerance, recompute the statistics when it changes, and remember a non-default value for the file the same way the change percentage is remembered.

Today the window reads only the change and candles keys from the file's settings. It builds its reaction statistics at a fixed default tolerance, and the header comment says as much. The change spin box already shows the pattern I want to follow: a control in the window, a value kept by the window, and a key written to the settings only when the value differs from the default. I will add a double spin box for the tolerance. I will keep the value internally as integer thousandths (default 30) rather than as a double, so the settings text is exact and comparisons with the default are exact. SetTolerance will write a "tolerance" key as fixed three-decimal text such as 1.000 and clear the key at the default. Reading will parse through ReactionTolerance. Anything that fails to convert, or is above 1, falls back to the default.

The window is opened through a private constructor, so the tolerance is passed in alongside change and swapped. I will replace the size-based indexing of the stored values with a helper that returns nullopt past the end, because a third key is now read.

The test should open a file and check that the box starts at 0.03. Setting the box to 1 should write "tolerance=1.000". At that width every leg should land near some default ratio, so the total hits should be at least the leg count. Setting it back to 0.03 should remove the key. Setting 0.125, then reopening, should restore 0.125 in the box and 125 from Tolerance().